The progress throttle tests sleep for real time to get past the throttle interval, and they assume that the sleep always lands past it. That makes them slow and timing-dependent, and on a loaded machine or under sanitizers they can flake. Tests should control time themselves. They should be able to pin the exact boundary where the throttle fires, and check that it fires again after a further interval, without any test waiting on the wall clock. Production behaviour should stay the same: a monotonic clock and the same interval.

Today ProgressThrottle wraps a QElapsedTimer that starts in its constructor. due() returns false while elapsed() is below kIntervalMs. Otherwise it restarts the timer and returns true. The tests get past the interval with QThread::msleep(kIntervalMs + 10), so they can only claim "well past the interval". They cannot check that kIntervalMs - 1 is not due and kIntervalMs is. The RunFeedback tests have a further problem: they step a thousand rows and expect nothing painted. That holds only if the loop finishes within 50 ms, which a slow or instrumented build might not do.

I want the throttle to read time through an injected clock, a std::function returning milliseconds. It keeps the start value itself and compares now - m_start against kIntervalMs. The default is a steady clock built on std::chrono::steady_clock, so production keeps a monotonic source. I considered a template parameter or a virtual clock interface. A std::function with a default argument keeps the constructor signature usable as before, and tests can capture a plain counter in a lambda. RunFeedback owns its throttle, so it needs a way to swap the clock in: setThrottleClock, which forwards to a setClock on the throttle. Swapping has to restart the interval on the new clock. Otherwise m_start would hold a value from the steady clock and the subtraction would be meaningless.

In the tests, a small hand-moved clock struct replaces the sleeps. The throttle test steps the clock to kIntervalMs - 1 and expects false. One more millisecond should give true, an immediate second call should give false, and a further full interval should give true again. The comparison is strict less-than, so exactly kIntervalMs counts as due. The steady clock gets its own small check that it never goes backwards. The feedback tests set the hand clock before stepping, then advance by exactly kIntervalMs. QThread is no longer needed.

While I'm at it, the other tests that assert wall-clock limits with QElapsedTimer should probably lose those limits as well. They can prove the same thing by what happened instead: output a waited-out script would have printed. The dialog helper should fail after a deadline instead of hanging.